When a drum track's kit note is set outside the MIDI range (for example 200) and its pitch changes, the note-on that triggers the track's rebuild can end up sounding a different track, here the one on note 72. The rebuild should still happen, and that note-on should play nothing.

A note-on for a track whose pitch parameter has changed rebuilds that track first. The rebuild can also pick up a new kit note. Here track 2 (index 1) takes kitNotes[1] = 200. My guess is that after the rebuild the engine resolves the incoming event to a track again from the new note, and that lookup masks or wraps the value into 0–127. 200 & 127 is 72, which is track 5's note, so a bass-drum hit comes out as track 5. A note of 200 can never arrive from MIDI, so the honest result is silence. The note-on should keep the track it came in for, or be dropped once that track has left the valid note range. It should not be sent on to whatever the wrapped number matches.

I still need to check where the dispatch goes back to the note table after the rebuild. The rebuild itself has to stay: the test asserts trackNote[1] is 200 and appliedPitch[1] is 2. It also asserts that both output channels have a peak of exactly 0.0f over 4096 frames, with track 5 set to note 72 so that a wrap to that note would be audible.